The online-services test that checks redirects with large or endless bodies are followed as soon as their headers arrive is too weak. A 2 MB body is small enough that a client which reads the whole redirect body instead of following it can still look fine, or fail only later and for a vague reason. The test should prove that the client takes almost nothing of such a body, and fail quickly and clearly when it reads too much. Nearby waits in this test should also hold up on slow or instrumented machines instead of timing out at random.

Today `redirectBodiesAreNotWaitedFor` serves the redirect with a 2 MB body, or a 64 KB chunk repeated without end. It then checks that the download succeeds, or that the update check reports "up to date", and that each address is asked once. Success is the only evidence that the redirect was not waited for. A 2 MB body passes through socket and read buffers in an instant, so a client that drains it before following can still pass. The old comment relies on the update check's byte limit to catch this. That limit is an indirect signal, and it is unclear that the image path has one as tight. I want the test to measure how much of the body the client pulled.

My plan is a body far larger than any buffer: a 64 KB chunk repeated to 512 MB through a `repeatedLength` on the server reply. The test watches the server's `streamed` notifications for the first path. If more than 128 MB has gone out, it records the count once and calls `abortStreams`, which resets the stream so the request fails at once and does not hang on a 30-second wait. Buffers hold at most a few megabytes, so 128 MB cannot be reached by a client that follows early, and it sits far below the body's end. Once the request finishes, the test disconnects the watcher and asserts `taken == 0` with the byte count in the message, before any of the old checks. That means the update-check branch has to run its `checkForUpdates` and `waitForStart` before that assertion, not inside the later branch. For the image path I keep the result of `OnDownloadUpdate` and check it afterwards, so the bytes-taken message comes first. The test server has to provide the repeated length, the streamed signal and stream aborting; that needs checking on its side.

The wait helper also needs work. `waitForStart` uses `QTest::qWaitFor`, which sleeps between its turns. A body then trickles in only as fast as those turns pull it, so a misbehaving client might never reach the threshold before the timeout, and the failure would look like a missed autosave instead. I replace it with a loop that runs until a `QDeadlineTimer` expires. Each turn calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, then flushes `DeferredDelete`. That flush is needed because objects deleted later are not removed by `processEvents` outside a running event loop, and replies probably go that way. The deadline goes through `TestSupport::eventWait`, so slow instrumented builds get a larger budget.

For the same reason, the announcement waits of 20000 ms become `TestSupport::eventWait(20000)`.

In the busy-progress test, the `qWaitFor` result is currently ignored. If the dialog never showed, `busySeen` is read from a stale progress bar. I capture the result, scale its timeout, and make `busySeen` require it. I also drop `setFirstBytesWaitMs(300)`. A 300 ms first-byte wait on a slow machine can end the download before the dialog shows, and the test only needs the endless body to keep the download busy.

The rows should pin down three things. The 307 and 302 redirects with a 512 MB body, and the endless 307, are followed for both the update check and the image. No more than 128 MB of the first body is ever streamed. The moved answer arrives intact, and each address is requested once. Row names change to say 512 MB.